The output settings page lets the operator pick an output device and play a test tone, but nothing more. The operator cannot see whether the sound is breaking up, cannot tell which sound server is carrying the output, and cannot force a particular one. When the engine deepens the output buffer after repeated dropouts, nobody is told. The page should offer a choice of sound server: automatic, PipeWire, PulseAudio, JACK or SDL. That choice should take effect at once and be remembered across runs. The page should also count the dropouts. Each deepening of the buffer should be reported once in the status bar.

Today the output page builds a device list, a test-tone button and a state label, and a timer calls refresh() to keep them current. rememberOutputDevice writes "output/device" into the settings file, and rememberedOutputDevice reads it back. The engine's deviceState() now carries a server name, a dropout count, a driver name and a count of how many times the buffer was deepened. The backend can also be told to use one server out of media::kServerNames. None of that reaches the page yet.

I'll add a QComboBox under the state label. Its items get Japanese or proper-name labels, and each item's data is the matching kServerNames entry. A static_assert ties the label array's length to kServerNames, so adding a server without a label fails to compile. I connect to activated, not currentIndexChanged. Setting the initial index from deviceState().server then does not fire a choice, and only a deliberate pick by the operator writes the settings. I use std::max(0, findData(...)) so an unknown server falls back to "自動" instead of leaving index -1. The handler goes through dialogs::guarded, like choose() does, so a settings write error surfaces as a dialog and not as an exception escaping a Qt slot.

chooseServer returns early when the picked server is already the engine's current one. Otherwise it tells the engine and updates the settings file. Choosing "auto" removes settings::kOutputServer entirely, matching how "absent = default" already works for the device key, so going back to automatic leaves no trace in the file. rememberedOutputServer only accepts a value that exactly equals one of kServerNames and returns "auto" otherwise. A typo or a name from a newer build therefore cannot force a server that does not exist. settings::readOrEmpty means an unreadable file also yields "auto", which is what the header promises. The main window applies the remembered server at startup, but only when it differs from the engine's current one, so nothing reopens needlessly.

Dropouts go into a second label that refresh() updates. It always shows the count. While the output is a real device, it adds the driver name and m_engine.periodFrames(), so the operator can see the buffer size that deepening changed. Once deepened is positive, it also says how many times the buffer went deeper. I only call setText when the text differs, as the state label already does, so the timer tick does not cause repaints.

The status-bar notice belongs to the main window's updateDeviceStatus. It keeps the last deepened count it announced and shows deepenedOutputText() for kDeepenedMessageMs only when the count rises. That way each step is announced exactly once, and clearing the message does not bring it back. I keep the wording in this file next to missingOutputDeviceText so the window and the test share it.

The test should start with "output/backend=jack" in the settings and check that the fake server ends up on jack and that the box reads "JACK". It should then drop out twice and expect "音切れ: 2 回" on the label and no status message. A third dropout should deepen the buffer. The test should see the message once, the period doubled, and the label ending with the deepened count. After the message is cleared and some time passes, the message should not return. Finally, activating index 0 should switch the server to auto and leave the settings file empty, with no errors raised along the way.